Two places turn a SQL row into a SyncChange, the local journal reader and the club server reader, and each copies about seventeen columns by hand. When a field is added or reordered, the two can drift apart without anyone noticing. There should be one place that knows the column order.

The local changeFrom reads oseq from column 0. It then reads id, net, origin, kind and the rest through made from columns 1 to 17. The server's changeFrom reads seq from column 0, but it puts oseq at column 4, between origin and kind. So the field order is not the same in both, and that is the only reason one shared reader cannot serve both today. I reorder the server's ChangeColumns to select seq, oseq, id and the rest. Both readers then end with the same run, id through made in SyncChange's order, without oseq. A shared syncChangeFrom(row, first) reads that run, and each caller fills in seq and oseq itself.

The local query's SELECT probably already matches columns 1 to 17, but I still need to check it. The server reader passes 2, and the local one passes 1. Any other query that uses ChangeColumns, or indexes its columns by position, needs a look after the reorder. A test should round-trip a change through both readers and check that every field, seq and oseq included, lands in the right place.